Bulk transfers over SSH channels are much slower than the link allows, both through forwarded tunnels and on the direct channel the program reads. When data is streaming, each pass of the event loop seems to move only a sliver of an SSH packet, and the loop then goes back to polling every descriptor before the next sliver arrives. Streaming channels should take in a whole packet within one pass, so throughput approaches what the connection can carry. Idle channels must not cost extra work. One busy tunnel must still not starve the other tunnels or the protocol channel.

Today `Service` moves channel data to the local socket in up to `clRoundsPerPass` rounds. Each round makes a single `ssh_channel_read_nonblocking` call into a `clChunk` buffer. The direct-channel code in `LoopMain` does the same, bounded by the room left under `clMaxInbound`. When a read returns 0, the round moves nothing, and the pump waits for the next poll. My understanding of libssh is that it takes a packet in from the socket over several reads of a few KB each, and a channel sees none of it until the packet is whole. So a nonblocking channel read often returns 0 while a packet is half assembled. Each of those zeros costs a full poll across every descriptor. On a streaming channel that adds up to one poll per piece of every packet, which is the slowdown.

The fix I want is to read again a few more times when a read finds nothing, but only while the channel is streaming. Each extra read is still a nonblocking read of the socket, so libssh keeps assembling the packet within the same pass. I'll put this in one static helper on `TqorLoop`, `ReadChannel`, so both call sites share it. It makes the first read, then repeats while the result is 0, the channel counts as streaming, and a bound of `clPacketReads` (12, about enough for a 32 KB packet) has not been reached. Any nonzero result ends the retries at once. That covers bytes, `SSH_ERROR` and the EOF value, so callers still see errors and EOF exactly as before.

I rejected two other options the code invites. A blocking or timed channel read would stall the single loop thread and every other pump with it. Retrying every channel unconditionally would multiply reads on quiet tunnels for no gain. Making the retry conditional and bounded keeps idle channels at one read per pass. It also keeps the starvation bound that the `clRoundsPerPass` comment cares about, since a round can now do at most 13 reads.

For the definition of "streaming", I'll give `TqorPump` a `cbStreaming` flag, set at the end of the channel-to-socket loop to whether any read in this pass got bytes. Within a pass, a local `lGot` becomes true once a read returns bytes, and later rounds retry on `lGot || p.cbStreaming`. So a channel that delivered last pass retries from its first read, and one that just woke up retries from its second read on. The flag is updated even when the loop leaves early because the local socket cannot take more, which seems right: the channel was still delivering.

The direct channel in `LoopMain` passes its own `lGot`. I still need to check that this variable exists in that loop and means "bytes already got this pass". If it doesn't, I'll add it there with the same meaning. I also want to confirm that the `std::uint32_t` cast in the helper is harmless. Both callers cap the count at `clChunk`, so it should be.

A test should pin down a few things. A sustained transfer through a forwarded tunnel and through the direct channel should finish correctly and in fewer loop passes than before. A quiet channel should get exactly one read per pass. `SSH_ERROR` and channel EOF should still end or half-close the pump as before, including the `SHUT_WR` on the socket.